The file-handling code decides how it behaves by checking which operating system it is compiled for. On Windows it calls the system's short-path lookup directly. Elsewhere it reads the numeric user id to name and guard the private temporary folder. Scattering these OS checks through core code makes it harder to build for, test on and reason about other systems. Core code should keep its current behaviour: a per-user private temp folder where users are numbered, and short 8.3 paths where the system has them. It should ask the platform layer for these facts rather than testing the OS itself.

Right now this file includes windows.h or unistd.h behind Q_OS_WIN. privateTempFolder picks "Pitboard2010" on Windows and "pitboard2010-<uid>" elsewhere, using ::getuid(). Off Windows it also checks that the folder's ownerId matches that uid and narrows permissions to kOwnerOnly when any group or other bits are set, or when the owner bits are incomplete. GetShortPath calls GetShortPathNameW into a MAX_PATH + 1 buffer and falls back to the input on failure. Everywhere else it simply returns the input.

The need is to move OS-specific calls out of core into the platform layer, which already offers pieces such as currentProcessId and processExecutablePath. Other core files are moving the same way; process liveness, for example, now goes to a platform function. I'll add two headers. The first, platform/ProcessIdentity.h, gives currentUserId() returning std::optional<std::uint32_t>. The second, platform/ShortPath.h, gives shortPathName taking and returning std::string. Where the Windows short-name logic and the getuid call end up is for the platform side; I still need to write or check those implementations there.

I prefer asking "does this system number its users?" over keeping Q_OS_WIN and just swapping the calls. That way the temp-folder code depends on one capability, not an OS name. The optional drives both the folder name and whether the owner check and permission narrowing run, so those two stay in step. On Windows I expect currentUserId to return nullopt, which keeps "Pitboard2010" and skips the checks as before. I should confirm that in the Windows backend, because a value there would silently change the folder name.

Edge cases. info.ownerId() is compared against the uint32 user id, so the types must match cleanly. For the short path, converting through std::string must round-trip non-ASCII paths. That means the platform side has to treat the string as UTF-8 and widen it properly. toStdString gives UTF-8, but QString::fromStdString also reads UTF-8, so the backend must give back UTF-8 too. Failure must still return the path unchanged, including when the result is longer than MAX_PATH. Where short names don't exist, the path should come back as given.

For tests, the platform smoke program already links the backend, and I'll extend it to print processIsRunning, whether a user id exists, and shortPathName of its own executable. In core, a test should pin down a few things. With a numbered user, the folder is named with the uid, and a folder with loose permissions gets narrowed to owner only. A symlink or non-directory is refused. On systems without short names, GetShortPath returns its input exactly, including non-ASCII text.